The main state machine exposes its internal timer-and-state object as a public, writable member. Watchdogs, the service wrapper and tests all reach into it directly, so any of them could change the machine's state, switch it on or off, or alter how long it sleeps, and nothing in the interface marks these as the machine's own business. Outside code should only be able to read the machine's state and hear its steps. The few things outsiders really need should go through the main machine itself: waking it, bounding its sleep for a watchdog, and letting tests simulate a stalled machine.

Today `MainMachine` declares `tZelTimeMachine tmmMain` as a public member, with only a comment asking readers not to write to it. Inside the class every state function stamps its text through it, `step()` and `waitAfterStep()` switch on its `State()`, `start()` sets the first state and enables it, and `stop()` calls `Stop()` on it. Outside the class the service watchdog takes a `tZelTimeMachine&`, calls `setLongestSleepMs` on it and connects to `ticked`. The stall watchdog is built from the same member, and tests read `tmmMain.State()`. Because the handle is non-const, any of these callers could also change the state or disable the machine.

The cause is simply that the member is public and non-const. I want reading to stay easy and writing to belong to the machine. So I rename the member to `m_tmmMain`, make it private, and add a const accessor `tmmMain()` for diagnostics and tests. Keeping the public name as an accessor means existing readers only need `tmmMain.State()` turned into `tmmMain().State()`. I considered friend declarations for the watchdogs, but that still hands them full write access. A comment alone is what we have now, and it does not hold.

The outside writes that are legitimate become narrow forwarding methods on `MainMachine`. `wake()` was a private helper used by the constructor's connections; it becomes public so a test that moves the clock can prompt a step. `setLongestSleepMs(ms)` forwards to the time machine, so a watchdog can still bound sleeps without touching anything else. `simulateStall(bool)` maps to `setEnabled(!stalled)`: a stalled machine takes no step while the event loop and the socket machine keep running, and releasing it lets it step on. Connecting to `ticked` through the const reference should work, because Qt's connect takes a const sender pointer.

One detail in this file is member order. The constructor initialises `m_tmmMain(this)` ahead of `m_settings`, so I declare `m_tmmMain` in the header just before `m_settings`. That keeps the initialisation order the same as the initialiser list and avoids a reorder warning. It also keeps the time machine's parent-`this` construction happening first, as it does now. The rest of this file is a mechanical rename, with no change to the states or wait logic.

Other code has to follow. `ServiceWatchdog` now takes a `MainMachine&`, keeps `machine.tmmMain()` for reading, and calls `machine.setLongestSleepMs`. Its stored member probably needs to become a const reference, which still needs a look. `StallWatchdog` is constructed from the main machine the same way. `GatewayService` now goes through a `Gateway` object and builds its watchdogs once the engine exists. Since the stall watchdog may be asked for before that, it keeps the bound and handler until then. The socket machine in `ZelLink` gets the same `m_` naming for consistency, and the link-state test switches to the accessor.

Tests should check a few behaviours. The state read through `tmmMain()` matches what the machine reached, such as `WaitAlarms` in the link-state test. With `simulateStall(true)` no `ticked` signal arrives while the event loop runs, and after `simulateStall(false)` steps resume. After `setLongestSleepMs` is set, `ticked` still fires while the machine waits on nothing, and that is what the service watchdog relies on. A build check that code outside the machine can no longer write to the time machine would pin the point of the change.